When a report carries a foundation plan, section 二 does not say which section holds the plan, or which sections cover only the footing entered in the form. The general scope sentence still reads as if nothing were left out. Readers should be able to tell which results include adjacent loads.

Right now `calculationReport` pushes `planMethodSentence(plan)` straight after `method`. At that point the section numerals are not yet settled: the conclusion is 八 with the code method and 七 without it, and the plan section comes right after it. So the sentence cannot point to "九" or give the range of single-footing sections. Elsewhere in the report the unchanged `kScopeSentence` says nothing about what a plan leaves out. I also need to correct the header comment, which puts 九 before the signatures instead of after the conclusion.

I could work the numerals out in advance, but that would repeat the rules for which sections appear. Instead I will push an empty paragraph, remember its index, and count the headings just before `addConclusion`. That count is the conclusion's numeral index, so the plan section is count+1 and the last single-footing section is count−1. I will factor the numeral table out into `sectionNumeral`, which clamps at 十二. Any paragraph equal to `kScopeSentence` gets replaced by `planScopeSentence(planSection)`. The test should check for "见九）" and "三至七为…", check that the plan scope sentence is present, and check that `kScopeSentence` is gone.